A hint that contains line breaks, such as the multi-line rotate/quality/values help, shows as several lines in the status bar's hint panel. The bar grows taller and the page above it loses height every time such a hint appears. Very long hints are not handled well either. The hint panel should always stay one line high. Line breaks should show as spaces, and whatever does not fit should be cut with an ellipsis that is recalculated as the window is resized. The full hint should still be available as the panel's tool tip and through PanelText.

Today SetPanelText puts the hint into the hint QLabel exactly as given, then calls FitHint. FitHint measures hint->text() against the room the panel has and hides the other panels when the text is too wide. A hint with "\n" in it makes the label lay out several lines, so the status bar gets taller and the central widget shrinks. Measuring the raw text with horizontalAdvance also says little about a multi-line string. Nothing cuts a hint that is longer than even the widened panel, so it is either clipped without any sign or it pushes on the layout; I expect the latter, but that still needs a look.

The label's text can no longer be the hint itself, so I keep the whole hint in a member, HintText. SetPanelText for the hint panel compares against that member instead of the label, which keeps the "same hint is reported once" short-circuit working. It stores the hint, runs FitHint, and then builds the shown line. FitHint measures the one-line form of HintText. A helper turns "\r\n" into a single blank first and then any lone '\n' or '\r', so Windows line endings don't become double spaces. PanelText returns HintText for the hint panel so callers and tests still get what was set, not the cut line.

The shown line is the one-line form elided on the right with the label's font metrics. It is elided to the width the label really draws text in: contentsRect less twice the margin and less the indent. With indent left at -1, a framed QLabel indents by half an 'x', so I account for that. Otherwise the elided text can still overrun by a few pixels. The tool tip is the full hint whenever the shown line differs from HintText, which includes a multi-line hint that fits once flattened, and it is cleared otherwise. Both setText and setToolTip run only when the value changes, to avoid pointless relayouts.

I considered word wrap or a fixed label height, but that still shows a partial hint with no sign that it was cut. Eliding once inside SetPanelText would go stale, because the panel's width follows the window and FitHint showing or hiding the other panels. So I install an event filter on the hint label and re-elide on every QEvent::Resize. That needs an eventFilter override, and the header needs declarations for it and for the new member and method. An empty hint elides to empty and leaves no tool tip.

The test should show a short hint, record the bar and page heights, and check that the tool tip is empty. Then it should give a multi-line hint and a run-on repetition of it. For both it should check that the heights don't change, that the label text has no newline, fits within contentsRect, and starts with the hint's opening words, that the tool tip equals the hint, and that PanelText returns it. The long one must end in an ellipsis. After the window is narrowed, the text must still fit and the bar height must stay the same.